A password confirmed in the password dialog while the SFX window is closed is silently dropped. When the user then opens the SFX window, the password field is empty. The confirmed password should be kept and be in force when the SFX window next opens.

Today setSfxPassword writes only into a window that already exists. It asks forms_->sfxIfOpen() for the window, and when that returns null the password goes nowhere. The comment calls this deliberate, because the fields live only as long as the window does. From the user's side, though, they typed and confirmed a password and then lose it. Everywhere else, using a single-instance window through forms_->sfx() creates that window hidden, so the password can go straight into a hidden instance. I'll call sfx() and pick pas1 or pas2 by model, as the code already does.

I could store the password somewhere else and copy it in when the window opens. That adds state the window already holds, so I won't. Exit should drop the window, so the test has to pin down several things. A password confirmed after Exit creates a hidden, not visible window with pas1 filled. Triggering mnuOSF then shows that same instance, and the password is still there.